Whitespace trimming for settings decodes UTF-8 with its own loose helper and checks Unicode White_Space with a private copy of the code-point list. The same list is copied into the grammar scanner, the genai non-space check, metadata's blank check and the string helpers, and strict UTF-8 validation is likewise written twice. The copies can drift apart, so settings might stop trimming exactly the spaces other tools write. All of these should rely on one shared White_Space definition and one strict decoder. Trimming should keep its current results on well-formed text.

Today `trim` has two private helpers in an anonymous namespace. `decode_at` works out a sequence length from the lead byte alone. It never checks that the following bytes really are continuation bytes, and it does not reject overlong forms or surrogates. It returns length 0 only for a byte below 0xC0 that is not ASCII, or for a sequence that runs past the end. `is_white` holds the White_Space list. `trim` strips from the front, then from the back: it steps back over up to three continuation bytes to find a lead byte. It stops on a zero length, on a decode that does not end exactly at the end of the text, or on a non-space.

I'll delete both helpers and include the shared UTF-8 header. The new decoder there takes the output code point by reference and returns the length. That length is 0 whenever the maximal-subpart check reports a problem, which probably means any ill-formed sequence, not only a bad lead byte. Keeping a local decoder is the obvious alternative. I'm not doing that: the whole point is that one strict definition decides what counts as a code point everywhere. The metadata and onnx validators are collapsing onto the shared strict check in the same way, and the other modules are dropping their own copies of the White_Space list.

Edge cases follow from that. Valid text trims exactly as before, because the code-point list is the same. A malformed or overlong sequence at either end now stops trimming, where before it might have been decoded loosely into something that looked like a space. The backward scan and the rule that the decode must end at the text's end stay as they are, so a stray continuation byte at the tail still halts. Tests should pin down:
- trimming of U+3000, U+00A0 and U+2028 at both ends;
- that U+200B is not trimmed;
- that a truncated multibyte sequence at the end is left alone;
- that an overlong encoding of a space is not stripped.